The button model in the bars toolkit reaches straight into the window layer. It includes the button-control, bar-control, menu-control, popup-menu and toolbar-control headers, casts its links' controls to the concrete button control to tell them of style, down-state, drop-down and paint-style changes, and carries the whole drop-down menu positioning and popup routine. The model can't be built or reasoned about apart from the windows. It should depend only on model-level facilities. The drop-down behaviour should move to where it belongs, and the controls should go on hearing of every change exactly as they do today.

Today TdxBarButton's change notifiers (ButtonStyleChanged, DownChanged, DropDownEnabledChanged, PaintStyleChanged) walk the links through ForEachControl. That helper dynamic_casts each link's control to TdxBarButtonControl and calls the matching method on it. PaintStyleChanged skips links whose UserDefine carries the udPaintStyle bit. The model also owns DropDown. Given a control and a screen point, it finds the parent window and computes the avoid rectangle. On a bar not docked vertically it opens the menu below, otherwise beside. It sets ReturnAtOnce around PopupEx and restores it on both paths, hooks OnCloseUp through an object link, and selects the first control when opened by keyboard. All of that needs window headers and object_links.

The item and item-link model files are already being moved onto a window-services seam. There, dxBarWindowServices().ControlChanged takes a change kind, alongside CreateControl, RefreshLayout and window queries. The button should follow the same pattern. I'll make ForEachControl hand over a plain TdxBarItemControl and have each notifier call ControlChanged with ButtonStyle, Down, DropDownEnabled or PaintStyle. The udPaintStyle check stays in the model, because it is model state on the link. Only the include of dx_bar_unit and the new services header remain, and the five window includes, object_links and <memory> go.

One alternative the code suggests is to keep the cast and only forward-declare TdxBarButtonControl. That still ties the model to a window type, and the cast would need the full definition anyway. Another is to keep DropDown in the model behind the services interface. But nothing in DropDown is model logic. It is pure window placement and popup plumbing that acts on the control passed in, its parent window and the menu. So it moves into TdxBarButtonControl as OpenDropDownMenu, and the control's DropDown calls it instead of B->DropDown. The button already exposes its menu through DropDownMenu(), which the control can read in place of FDropDownMenu. The body carries over with `this` in place of Control: the ReturnAtOnce save and restore, the DropDownClosed calls on exception, when no submenu control opens, or when BarControlExists fails, and the weak link in the OnCloseUp closure.

Dropping the cast is a behaviour edge to watch. Previously, non-button controls on a button's links were silently skipped. Now every control reaches ControlChanged. So the window-side implementation has to dispatch by control type: a button control gets its specific method, anything else does nothing or falls back. I need to check that the services implementation does this. Otherwise a subclass item's control could get a call it shouldn't. The declaration of DropDown must also leave the button header, and every caller besides the control needs finding and updating. The control's header must declare OpenDropDownMenu and pick up the includes the model file used to carry.

The pieces that must survive the move are fragile. The control may be destroyed during PopupEx, so the Self link check in DropDown still guards the repaint afterwards. The closure must not touch a dead control, so the dynamic_cast on Link->Ref stays. A failed popup must still close the dropped-down state.

Tests should pin down several things. Each of the four notifiers reaches a button control with the right change kind, and PaintStyleChanged does not when the link has a user-defined paint style. A non-button control on a link is left untouched. Dropping down from a horizontal bar places the menu below with the full control height, and from a vertical bar or a menu places it beside. ReturnAtOnce is restored even when PopupEx throws. The control's dropped-down state clears on close-up and on a failed open. A keyboard open selects the first selectable control.